The music tests take too long and depend too much on timing. One sits through about ten seconds of real time to measure how smooth the clock is. Another records a track through a wave-file output and compares it sample by sample across a one-second stall. Both hold to tight millisecond bounds that a loaded machine can break. Other real-time checks elsewhere in the suite repeat work that other tests already do. I want a short music check through the null output. It should still show that the clock stays at zero before Play, never goes backwards once playing, and keeps running after the track ends.

Two tests in this file run in real time. The null-output test writes a ten-second tone and sleeps three seconds before Play. It then reads the clock once per 1/60 s frame for six seconds through `runFrames`, with a 200 ms stall in the middle. From those frames it judges decreases, repeated readings, step error (at most 2 ms), drift (under 5 ms) and lead against `outputLatencyMs()`, with bounds tuned to OpenAL's update period and mixer lateness. The wave-output test configures OpenAL's wave writer and decodes a 1.5 s track with libvorbisfile as a reference. It plays the track across a one-second stall, then searches the WAVE data chunk for the track and checks silence on both sides and where the track starts in time. Together these cost about ten seconds of sleeping, and their bounds carry comments admitting that a loaded machine needs slack.

These tests are both slow and fragile. The fine-grained smoothness checks belong with the clock's smoothing, which has its own test. I should confirm that test still pins down monotonic, non-repeating steps and low drift before I drop these figures. Whether the whole track really plays through the sound stack is exercised by the 73-second end-to-end run of the demo. This file only needs what neither of those covers: that the real null output, opened on a real Ogg file, gives a clock that waits for Play, moves forward, and does not stop when the stream runs out.

I could shorten the existing durations and widen the tolerances instead. That would keep the latency and drift arithmetic, which is tied to OpenAL internals and would still be flaky in a shorter form. A plain monotonicity check with a generous end threshold holds up against preemption without needing the `clean()` filtering of slow reads.

The new test writes a 0.3 s tone and checks that the stream is not silent. It waits 100 ms and expects 0 before Play. Then it reads the clock every 20 ms for 800 ms, asserting each reading is at least the previous one. At the end it expects the last reading to exceed 500 ms, which is well past the 300 ms track, so the clock has run on after the music ended. The margin absorbs output latency and a late first reading. It finishes by closing the stream. The test gets a new name that says what it checks, and it still skips when OpenAL was started earlier in the process. That keeps the one-output-per-process rule that CTest relies on.

Dropping the two tests removes the only uses of `ov_fopen`/`ov_read`, `memcpy`, and `std::min` and `std::max` here. The vorbisfile, `<cstring>` and `<algorithm>` includes can go along with `Frame` and `runFrames`. `<fstream>` stays for the configuration file that `configureOpenAL` probably writes. The CTest registration of the removed tests by name probably needs updating too. The file's header comment should say which checks live elsewhere now.

The same pass applies across the suite. The Escape-through-XTEST run moves to the install test, so the X includes and `<thread>` go from the end-to-end file. The timeline test that slept to watch the stream start is also dropped. So are the 1100 ms sleep test, with its negative case folded into the signal test, the frame-pacing sleep test, and the min/max and zero-shake tests.